Several page tests each carry their own copy of the same user-like input helpers. One copy clicks a check box on its indicator, another types into a spin box. Duplicated copies drift apart and make new tests harder to write. These helpers should live in one shared place that every test uses.

This test file defines a local clickCheckBox. It builds a QStyleOptionButton from the box, asks the style for the SE_CheckBoxIndicator rect, and clicks its centre with QTest::mouseClick. The add-task dialog test does the same thing inline, twice, with a cached indicator point. The spin-box typing sequence is duplicated the same way: click the centre, Ctrl+A, type the text, Return. It appears as a free function in one test and inline in the ISP config test. I want one definition of each, in shared test headers, rather than yet another copy.

Here I drop the local clickCheckBox, pull in overlay_events::clickCheckBox with a using-declaration, and remove the now-unused QStyleOptionButton include. I still need to check that the overlay_events header is reachable from this file, probably through an existing include. It must compute the indicator the same way, so the clicks land where they did before. The existing tests that toggle check boxes should pass unchanged, and that pins down the behaviour.